When a host automates a macro, the rack takes the new value at the start of each audio buffer and sets every linked parameter to it at once. The parameter ramps inside the rack's sub-blocks therefore stay flat for most of the buffer and then jump, so automation moves in steps at the host's buffer rate. A macro change should instead glide across the buffer, reaching the new value by its end. A panel edit made in the meantime should be respected. Empty buffers, and the first buffer after a new plan is installed, should still set every link exactly.

Right now `applyMacros` runs once near the top of `processBlock`. For each macro it loads the atomic value, or 0 when the pointer is missing. If `forceMacroRefresh` is set, or the value has moved by more than `macroChangeThreshold` from `lastMacroValues`, it calls `setParamNormalised` on every binding of that macro right away. The render loop then walks the buffer in chunks of up to `kSubBlockFrames`. Each chunk's parameter ramps see the final value from the first sub-block on, so within one buffer the whole move lands on the first sub-block and the others are flat. That is where the buffer-rate stepping comes from.

I'll split the work in two. A read pass, renamed `readMacros`, still samples every macro once per block in the same order and still updates `lastMacroValues`. When the refresh flag is set it still writes every link at once, because a fresh plan needs its links placed exactly. For an ordinary change it only marks the macro in a bitmask, `movingMacros`. Then, before each sub-block, `moveMacros (frames, framesLeft)` moves every link of a marked macro `frames / framesLeft` of the way from where it stands now to the target. On the last sub-block, where `frames >= framesLeft`, it writes the target exactly. Using the link's current value as the start means I need no per-binding storage of start points. It also means a panel that has already set the parameter to the new value is left where it is. Storing a start value and interpolating to it would have overwritten such an edit. Taking the remaining fraction each time, rather than a fixed step, makes uneven buffer lengths and a short final sub-block still come out exactly on target.

Some edge cases need care. A buffer of zero frames never enters the loop, so after the loop I call `moveMacros (0, 0)` when something is still marked. That takes the "last" branch and places every link. A buffer no longer than one sub-block reaches the target in its single step. The bitmask is a `std::uint64_t` shifted by the macro index, so `kMacroCount` has to stay at 64 or below. I still need to check that it does. `movingMacros` is cleared at the start of each read, so a move never carries over into the next buffer.

The header needs the renamed declaration, the new `moveMacros` declaration and the `movingMacros` member next to `lastMacroValues`. The existing test that macros apply only on real changes, and to every link after an install, should keep passing, and I'll need to re-check it against the new timing.

The new test should patch a source into a probe and link a source parameter to a macro. It runs one block past the cable crossfade, then changes the macro and renders buffers of 128, 100, 32 and 0 frames. It should check how many times the probe is called and the value it sees at the start of each sub-block. For 100 frames the steps should come out uneven but still end exactly on target. A further case moves the parameter from a panel first and expects it to stay at the new value throughout. Every case should end with the parameter at the target.